Only one sample project, examples/house.twk, is covered by the end-to-end check. That check opens the project, plays its walkthrough in the console with "Парсить" down, and compares the result against the compiled game run in the terminal player and in a stock Lua 5.1. A second sample, examples/lodge.twk with examples/lodge-walkthrough.txt, uses the standard library of actions rather than a method for every verb, and nothing checks it. It should go through the same check, so that the console and the compiled game agree on both styles of project. Today, a regression in the library path could ship unnoticed.

Right now the test class reads a single walkthrough from the fixed constant kWalkthrough through Walkthrough(), and consoleAndCompiledGameAgree opens kProject. It compiles that project to house.lua in the temporary directory, types each walkthrough line into the console's line edit, and gathers a transcript. It then checks that the last transcript line starts with "Игра окончена." and compares the transcript with the terminal player's output and, when lua5.1 is on PATH, with the stock interpreter's output. Every step is tied to the house sample.

I need the same scenario to run for the lodge sample. The cleanest way is a Qt data-driven test. I'll add consoleAndCompiledGameAgree_data with project and walkthrough columns and two rows, "house" and "lodge", and read them with QFETCH. That is better than copying the whole slot, which would duplicate the console setup and the three-way comparison. It is also better than looping over both projects inside one slot, because a loop would hide which sample failed and would stop at the first failure. Separate rows also keep the QSKIP for a missing stock Lua per-row, which is what I want. Walkthrough() gets a path parameter that defaults to kWalkthrough. Any other callers elsewhere in the file keep working, although I should check whether they still exist.

The output file name becomes the neutral game.lua, since it no longer belongs to house alone. Each data row runs the slot on its own, so reusing the name is fine as long as m_dir and its cleanup hold up between rows. I need to check whether m_dir is per-test or per-class. If it is per-class, the second row's compile simply overwrites the first row's file, and the QVERIFY(QFile::exists(game)) check would not catch a failed compile that left the old file behind. The later transcript comparison probably would catch it, though, because the two games differ.

The end-of-game check is the fragile part. Matching the literal text "Игра окончена." assumes every project prints exactly that closing message. The lodge game, built on the library, may well end with different wording. A more honest check of "the walkthrough plays to the end" is the game's own state, so I'll compare host.EvalString("tostring(GAME_OVER)") with "true". That asks whether the game really finished rather than how it said so. I'm assuming GAME_OVER is the global the runtime sets at the end for both styles. That needs confirming for the library path. If lodge sets it differently, this row will fail for the wrong reason.

The other files involved are the lodge sample itself and its walkthrough. They must exist at those relative paths, and the walkthrough must actually drive the game to its end. The file header comment should also describe both samples and how they differ, so a reader knows why two rows exist.

The test should then pin down, for each row, four things. The console walkthrough leaves GAME_OVER true. The terminal player exits with code 0 and no errors. Its output matches the console transcript line for line. The stock Lua run matches too when it is available. The per-row names let a failure point straight at the sample that diverged.